The CAN parameter search freezes the settings window. Starting it, each one-second poll and stopping it all talk to the tracker on the window's own thread. With a slow or silent device the window stops repainting and responding. While the search runs, only the read and write buttons close. The other device commands on the pages, such as the temperature search, address reads, data clearing and firmware check or update, stay clickable and can fight over the device. The search should run without blocking the window. It should also hold the device from the click until the stop answer, with the other device commands closed meanwhile. The status should show the seconds left.

Today btnCANSearchClick asks the clear question and then calls StartCanSearch, which does a blocking Send. Only if that succeeds does it emit SettingsCommandsEnabled(false) and start the timer. CANSearchTimerTimer stops the timer and sends kCanTestCommand in place. When the time runs out it calls StopCanSearch, which re-enables the commands and does another blocking Send. Every exchange opens the device, waits up to its timeout and closes it, all on the GUI thread. A silent tracker therefore freezes the window for the full timeout on every tick.

The window already runs its other device commands on a DeviceWorker. I give CanSearch an optional worker through SetWorker and route every exchange through one Request helper. With a worker, Send runs there and the continuation runs back on the window's thread. Without one, Request sends in place and calls the continuation at once, so code that never sets a worker behaves as before. I prefer this to spinning a local event loop around Send. A nested loop would let re-entrant clicks in and would still tie the search to the window thread. The shared pair carries the result from the worker's lambda to the continuation. The command text is copied into a std::string because the string_view may not outlive the call. If worker_->Run refuses because another command holds the worker, I treat that as OpenFailed. The caller then takes its normal error path and does not hang.

That turns the flow into callbacks. StartCanSearch becomes StartAccepted, which only judges an exchange result. The poll body moves into TakePoll. StopCanSearch becomes void and shows "Поиск завершен" in its own continuation, since the answer now arrives later. I also replace the enabled signal with a busy state. SetBusy(true) happens at the click, before the start exchange. SetBusy(false) happens either when the start is rejected or in the stop continuation. Busy therefore covers the whole time the search owns the device, including the stop, and not just while the timer is running. A guard on busy_ at the top of the click drops double clicks. SetBusy emits BusyChanged only on a real change.

On the window side, BusyChanged(true) begins a CanSearch command. False ends it only if the current command is still CanSearch. Unlike the other commands, a CAN search must leave the pages enabled so the found list stays usable. So BeginCommand for CanSearch disables a named set of page command buttons instead and remembers their own enabled state. The set is the temperature and 1-wire searches, the eight temperature address buttons, data clearing and the firmware buttons. RestoreCommandButtons puts that state back. The read and write buttons keep their existing save and restore.

Edge cases: a poll that fails to open still runs the elapsed check, so the search ends on time even with a dead device. On a failed poll I skip the countdown text so the error stays visible. The countdown rounds the remaining seconds up with (ms + 999) / 1000 so it never shows zero while time is left. The timer stays stopped until the poll's continuation restarts it, so ticks never overlap an exchange on the worker. The header drops the public Start/Stop methods and the old signal. I still need to check any other users of SettingsCommandsEnabled or of the public StartCanSearch and StopCanSearch.

Tests should pin down several things. The window keeps ticking during a search against a silent simulated tracker. Busy() is true from the click until the stop answer. The read, write and temperature search buttons are disabled while btnCANSearch's state follows the search. All of them return to their previous own-enabled state afterwards. The final status is "Поиск завершен", or the error text when the start or stop fails.